The game can only be played from a keyboard. Players with a gamepad, and players on a phone or tablet in the browser build, have no way to move, turn, drop or pause pieces. Controllers and touch screens should be able to drive the same actions as the arrow keys and P. This matters so the web build can be played on touch devices and the desktop build from a couch. The existing keyboard tests must keep passing, and the new input paths need tests too.

The game loop reads raylib directly. `runFrame` checks `IsKeyPressed(KEY_P)` to pause, and `handleInput` checks `IsKeyDown` for left, right and down and `IsKeyPressed(KEY_UP)` to turn. I'm moving those checks into one per-frame action read that can merge keys, gamepad buttons and axes, and touch. That read will also carry a drag delta in columns, and `handleInput` will walk the piece toward it one column at a time until a wall or the stack stops it. Because the loop will then call `IsGamepadAvailable`, `IsGamepadButtonDown`/`Pressed`, `GetGamepadAxisMovement`, `GetTouchPointCount` and `GetTouchPosition`, the fake raylib used by the tests needs those functions too, backed by state that tests can set.

The fake has to behave like raylib where the input is invalid. An unavailable pad, or an index outside 0 to 3, reports no buttons down or pressed. An axis outside 0 to 5, or any axis of an unavailable pad, reads 0, except the triggers, which rest at -1. A touch index out of range gives (-1, -1). Pressed buttons should last a single frame, the same way keys already do, so the fixture clears each pad's `buttonsPressed` after every frame. Tests should cover these points: a stick tilt or dpad press moves the piece, a button press turns it exactly once, a missing pad does nothing, and a drag moves the piece several columns but stops at a wall.